The headless backend's event loop does redundant work every time it wakes from an idle wait. It polls the watched descriptors and reads the wake-up pipe again even though the wait just served them. Each wake-up should look at them only once, and posts and signals must still be picked up promptly.

Today `WaitRealTime` polls the descriptors and the wake-up pipe with a timeout, then calls `DrainAsync` unconditionally. `DrainAsync` runs `PollDescriptors(0)` again whenever there are read watches and then reads the pipe. After the timers fire, `RunLoop` goes back to the top and calls `DrainAsync` once more. So a single wake-up costs two extra polls and pipe reads that find nothing new. Anything that arrives in the meantime would end the next wait at once anyway.

I want `PollDescriptors` to report whether the pipe may hold wake-ups. I will split the pipe reading out of `DrainAsync` into its own member. That lets the timed wait read the pipe only when poll flagged it. `DrainAsync` can then skip the read when a zero-timeout poll says the pipe is quiet, and `RunLoop` can skip its drain on the pass right after a wait. A poll interrupted by a signal must count as woken, because the handler may have written to the pipe. With no read watches, `DrainAsync` still reads the pipe unconditionally. The path with a zero timeout or nothing to poll keeps the full drain after any sleep. A test should pin down that a post or signal during timers is still delivered, and that a ready watch fires once per readiness.